Several indexes (the text search, the pattern index, and the filter index's slots and keys) each carry their own copy of the same "reuse a freed number or append a new one" logic. I want that behaviour in one place so the copies cannot drift apart, with id reuse unchanged.

In TTextSearch::Add, a new entry gets its id by popping the last number off free_ if there is one. Otherwise it takes entries_.size() as the id and grows entries_, hits_ and done_ by one each, with done_ getting a 0. TPatternIndex::Add, TFilterIndex::NewSlot and TFilterIndex::NewKey repeat the same shape with different vectors and with both int32_t and uint32_t numbers. I'll move this into a shared helper, TakeFreeNumber, in a new filtering/FreeNumbers.h. It takes the main vector and its free list and returns the number, growing the vector only when nothing is free. It has to be generic over the element and number types.

The text search is the awkward case because it keeps two parallel vectors. Rather than teach the helper about extra vectors, I'll resize hits_ and done_ to entries_.size() after the call. On reuse that is a no-op, and on growth it adds one value-initialised element each, so done_ still gets 0. Tests should check two things: an add after a removal returns the freed id, and fresh ids keep hits_ and done_ the same length as entries_.